The full-screen show mode and the per-output backdrop mode both set up the same Wayland groundwork on their own: the globals, the monitor set, the decoded sprite sheet, the learning of globals, and the end-of-run steps of flushing the display and picking an exit code. The two copies can drift apart, and any fix to startup or shutdown has to be made twice. Both modes should share one piece of setup and teardown, while keeping their exit codes, their cleanup order and their visible behaviour exactly as they are now.

Today ShowRun and BackdropRun each hold a raw wl_display pointer, a Globals, a WaylandMonitors built from those globals, and a Picture decoded from SpriteSheetFile(), and each calls globals_.Learn() in its constructor body. Their Run methods end the same way. They return 1 at once when the loop reports kDisplayLost. Otherwise they do their mode-specific cleanup, call wl_display_flush, and return 0. ShowRun's cleanup unloads the window on a signal and closes it. BackdropRun's cleanup resets every output's backdrop race. Only that cleanup differs between them.

I want to move the shared members into one Stage object that exposes globals, monitors and sheet. It should own the finishing step as ExitCode(end), which will probably flush the display and return 0 in the normal case and return 1 on kDisplayLost. Each Run then does its own cleanup only when the display is still there and hands the loop's end to stage_.ExitCode. Each class could instead get a private helper, or one could derive from a common base class. I prefer composition. The two classes already differ in their bases (ShowRun is also an InputSink) and in what they pass as the globals' owner: ShowRun passes this, BackdropRun passes nullptr. A member built with those two arguments keeps that choice at the call site and needs no inheritance.

Declaration order needs care. In ShowRun, stage_ has to come before window_ and loop_, because the RaceWindow is built from stage_.globals, stage_.monitors and stage_.sheet, and it is destroyed before them. BackdropRun's destructor still resets the backdrop races before the monitors and picture go away, and reverse member order keeps that true. There is one change to check. Before, Learn() ran after window_ was constructed, because it sat in the constructor body. If Stage learns the globals in its own constructor, that now happens before RaceWindow is built. I need to confirm that RaceWindow's constructor does not rely on the old order, and that Start() remains the first step that touches live outputs. ExitCode must also do nothing to the display on kDisplayLost, as the early return did before.

Other work follows from this. The Globals, monitors and picture includes leave both headers in favour of the stage header. layout/designs.h, which probably supplies SpriteSheetFile, moves out of both source files and into the new stage source. Every member access, such as TakeOutputsChanged, HideCursors, CoverAt, RaceScale, Outputs and EveryOutput, has to go through stage_. The build files probably need the new source added too.

A test should pin down the exit codes for both modes: 1 when the display is lost and 0 on a signal or a normal end. It should check that the display is flushed after the cleanup in the normal case. In show mode, a stop signal should still run the unload handler before Close, so the covers come off and the cursor returns.